Two groups of host-string tests are hard to live with. The context-setup test checks the fields of the global host context one by one. It breaks whenever that structure is reshaped, yet it never shows that a push actually lands on the most recent call's stack, cut to that call's string size.

The table-driven field-picking cases run as numbered instances. A failure names only an index, and the case itself prints as raw bytes.

I want the context test to check what callers see. I want each field case to carry a readable, descriptive name in test output and in failure messages.

Right now the InitHostContext test calls the function twice, first with a window, a 1024 size, a variables array and a stack pointer, then with nulls and 8192. It then reads g_hostContext.parentWindow, stringSize, variables and stackTop directly. That ties the test to the layout of a module-wide struct. It also proves nothing about the contract that matters: after a call, PushHostString writes to that call's stack and truncates to that call's size. If the context is ever stored differently, the test fails even though behaviour is fine. It could equally pass while pushes still go to a stale stack.

So I'd rather drive it through the public path. I set up two host stacks, one with size 1024 and one with size 8, and initialise with the first and then the second. Then I push "0123456789". The outcome I want to pin down is that the first stack stays empty (depth zero) and the second holds "0123456". That is seven characters under a size of 8, probably because the last slot is the terminator, the same truncation rule the KeepsWithinTheStringSize test above already exercises. The test covers both halves at once. The earlier stack must not receive the push, and the later size must govern the cut. The small size also makes a leftover 1024 from the first call visible. I use ASSERT_TRUE on the push so a failed push doesn't produce confusing follow-on mismatches. The HostStack helper's stringSize, cell and depth, and the Pop helper, probably already live in the shared test support. That still needs a look before I rely on them.

I'm dropping the parentWindow and variables checks. Both calls pass nullptr for them now, and the point is the stack and size replacement. A comment above the test states that the context is module-wide and each call replaces the last.

For GetFieldTest, the instances are named 0 through 18 today, and gtest prints a struct parameter as a byte dump. When one of nineteen cases fails, the reader has to count down the table. I'll give FieldCase a leading name member and fill every row with a descriptive name. For example, "OutputLostWithoutFinalBar" replaces the trailing comment on that row, and "MinusOneIsFirst" and "FarNegativeIsFirst" cover the negative indices. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns that name as a std::string.

A name generator alone doesn't fix failure messages, because the parameter is still printed when an assertion inside the test fails. So I'll also add a PrintTo overload for FieldCase that writes the name. It has to be in the same namespace as FieldCase so gtest finds it by argument-dependent lookup.

The edge case with the generator is that gtest requires instance names to be unique and made only of alphanumerics and underscores. All the names I've chosen are CamelCase words with no spaces or punctuation, and each differs from the others. The text, index and expected field of every row stay exactly as they are, so coverage is unchanged. Only the labels are new. I should confirm that std::ostream and std::string are reachable through the existing includes. The body of PicksStatedField reads the text, index and field members and needs no change.